The object path layout "objetos/<first two hex digits>/<sha256>" is spelled out by hand in the publisher, the downloader and several tests, including the kill-and-resume console test. Each copy can drift from the others. I want a single definition of the layout that every site uses, so that publishing, fetching and testing cannot disagree about where an object lives.

Today the resume test's `objeto` lambda builds "/descargas/escritorio/objetos/" plus the first two characters of `sha256`, a slash, and the full digest. The same concatenation appears in `bajar_y_colocar`, in the install and resume tests, in the test helpers, and as a filesystem join in `publicar`. Nothing forces these copies to agree. If the layout changes in one place, a test that repeats the old layout by hand could break or could keep asserting the wrong URLs.

I am putting the relative part in `indice/rutas` next to `ruta_local`. It returns a string and not a URL or a path, so the server side can pass it through `ruta_local` and the HTTP side can prefix "/descargas/escritorio/". In this test I include the header and make the lambda prefix the shared helper, so the expected request paths come from the same source the downloader uses. The contract takes a lowercase hex digest, which is what indexes write. The test's comparison of resumed against whole objects is unchanged.